The host's install and upgrade entry points report their outcomes in two different ways, and neither is easy to test. Installing writes "installed" or "failed" into the shared message object. Upgrading returns a negative number on failure. Their names are also the old window and function names, which say little about what they do. I want installing and upgrading to give back one explicit done-or-failed result, under names that describe the action. Callers and tests can then check the outcome directly instead of going through global state. The printed trace names that scripts depend on must stay the same.

Right now `open_w_install` returns nothing. It tells its caller what happened by setting `g_.message.StringParm` to "installed" or "failed". That happens on the no-connection path, the failed-outcome path and the success path, and success comes after `ui_.install_progress("Installation complete")`. `fn_upgrade_server` returns an int instead: -1 when there is no usable connection or when `upgrade_server_objects` fails, and 0 otherwise. It also takes an `installed_version` that it discards with a `(void)` cast. `open_w_upgrade` only filters the UI choice down to "UPGRADE", "INSTALL" or empty. So the same kind of question, whether the objects are in place, is answered once through a global string and once through a sign convention. Every test has to know which convention applies.

My fix is for both install and upgrade to return `session::ObjectsResult`, with the values `done` and `failed`. I'm renaming them to `install_objects` and `upgrade_objects`, and `open_w_upgrade` to `choose_upgrade`. I considered keeping the message-object handoff and giving the upgrade call a string too, but that keeps the shared state I'm trying to remove. A bool would work, but a named enum makes the call sites read clearly and leaves room for more outcomes later. For upgrade, the unused version parameter stays in the signature because callers pass it. I'll just leave it unnamed instead of keeping the cast.

The error handling itself doesn't change. Both functions still call `show_error` when the slot has no transaction, is not connected, or `g_nuvra_version` is missing. Both still call `show_failure` with the outcome on a failed run, so the message-box text tests look for stays the same ("ORA-01031", "Nothing was changed.", the already-exists text). The only difference is that each path now returns `failed` or `done` instead of setting state. A successful install still ends with the "Installation complete" progress line.

Other code has to follow. The host interface and everything implementing it need the new signatures. The headless host forwards the new calls, but it must keep printing the old names, `open_w_install` and `open_w_upgrade`, because scripts and their readers know those names. It also has to actually return what the inner host returns. The recording test host should take an `ObjectsResult` as its preset `install_result` and keep recording the calls under the old names. The logon flow that used to read `StringParm` after installing needs to switch to the returned value. I still need to check every reader of `message.StringParm` for this handoff, and every caller that tested `fn_upgrade_server(...) < 0`.

In the install tests, the fresh-server logon can no longer check `StringParm`. It should assert that the progress list is non-empty and that its last entry is "Installation complete". The failed-install cases should compare `install_objects(...)` directly with `failed`: the privilege error, writes stopping halfway, steps that can't be undone, and planted objects that no installation made. The kept-tables loop should expect `done` for each server. The upgrade cases should expect `failed` both for the held-slot failure and for slot 9, which has no connection. The planted version table case should expect `failed` as well. The refused-choice test just uses `choose_upgrade`.

Edge cases worth pinning down: a slot with no connection has to come back as `failed` and still show exactly one message box, not just return quietly. A failed upgrade must still leave the old version synonym and no new version table, so the return value can't be the only thing the tests check. Each test should also look at the database state through `Look`.